The QV700 configuration list import refuses lists that the exporter itself writes. A target the array already holds can have no alias or an authentication method that has no word in the list. The exporter writes these as an empty TargetAlias or as "Authmethod = Unknown", and importing that list back fails with error 1306. The import should accept such values for a target the array holds and keep that target's current alias and method. An empty alias for a target the array does not hold should still be refused.

Right now importTarget removes spaces from the TargetAlias value and refuses any alias whose length is below 1 or above kAliasMax. setParam refuses any Authmethod word it does not know, so "Unknown" fails. That breaks the round trip of export then import. The fix is to look up the array's target of the same number, which is read before the list. If it is valid, an empty alias takes the array's target_name, copied with strnlen up to one less than the field size so it always ends in a terminator. An "Unknown" method takes the array's authmethod. The length check then only refuses an empty alias when the array does not hold the target. I could relax the check for every target, but that would create a target with no name, so keeping the array's value is the right behaviour. The duplicate-alias loop must skip an empty alias so it cannot match other targets with empty names. The QV600 host-group options probably need the same "keep the array's value" handling for "---" and "Unknown".

The tests should pin down both sides. The existing refusal of an empty alias has to move to target 4, which the array does not hold, and it should still give 1306 with "TargetAlias size = 0". The accepted cases should cover an empty alias and "Authmethod = Unknown" on target 2, which the array holds.